The J1939 model check works out a PGN's length wrongly. It adds up the widths of the SPNs, so a gap between SPNs is not counted and overlapping SPNs are counted twice. The code generator and the DBC export place SPNs at their stored start bits, and the check should do the same. A PGN should be as long as the point where its data end. Otherwise a PGN that goes past 64 bits is not flagged, either for a missing BAM/TP.CMDT or for the SDM limit.

Today, in checkJ1939Line, each SPN from getSPNList adds its width to bitLength. The width is the datatype's width from COHelper::getDataLengthBits, or bitsize when that is zero. Positions are never looked at. SPNs at bits 0, 8 and 60 therefore sum to well under 64 bits, while the frame really reaches bit 76. Three UNSIGNED32 SPNs at 0, 16 and 32 end at bit 64 but sum to 96 bits, so summing is the wrong model whenever SPNs overlap. What I want is the end of the furthest SPN. I collect the SPNs first, keeping their numbers, and ask ObjectDataBase::spnStartBits for the start bits. That function should probably resolve SPNs whose positions were never set by laying them one after another, the way generation does. I should check that. bitLength is then the maximum of start plus width. I don't use spn.startbit directly, because unset positions have to follow the generator's layout. The safety loop then walks the collected list. Its "continue" for non-safe PGNs becomes "break", since nothing in that loop applies to them.

Tests should cover four cases. A gap that pushes the PGN past 64 bits must give the transport error. SPNs with unset positions must be laid out in sequence. Contiguous SPNs that fill exactly 64 bits must pass, and so must SPNs that overlap inside the frame. The existing SHM case changes too: 0xFF10's UNSIGNED32 at bit 40 ends at bit 72, so the SDM 64-bit error is now expected for it as well.